The signal test for capturing into a new folder fails under sanitizer builds. It insists that a SIGKILLed run leaves exactly one leftover temporary folder. A sanitizer runtime does its own writes, so the kill can land before that folder exists. The test should accept either outcome but still check consistency.

The IntoANewFolder case kills the sample-capture program with SIGKILL at the k-th occurrence of a given syscall. It then expects exit code -1, no "c" in the directory, exactly one entry from leftoversIn, and exactly one entry from folderEntries. That count of one assumes the k-th write always belongs to the program's own work, after its folder of temporaries is created. Under a sanitizer the runtime issues writes too, so the k-th write can come earlier. The run then dies with nothing on disk, and the test fails even though the behaviour is correct.

I don't want to try to predict which write is the k-th under each build. Instead I'll bound the leftover count at most one and require that folderEntries equals that same count. That still catches stray extra files, or a partial "c", in either case. The follow-up rerun, which must succeed with exit 0, stays as it is and covers recovery from both states.